The delete-film window, like the other film windows, names its parts and handlers after anonymous numbered widgets: Label1, MSFlexGrid1, Combo4, Fiche, and handlers such as Combo4_Click, MSFlexGrid1_Click, Enregitre_Click and Caztegori_Click. Reading or changing it means working out which widget is which and what each handler does. I want the members and handlers to carry names that say what they are and do, consistent across the film windows. Behaviour must not change: the same menu entries, messages, list and card handling, and the same object names for anything that looks widgets up.

The constructor builds a title band, a film grid, a film card and a category combo box, and stores them as Label1, MSFlexGrid1, Fiche and Combo4. It connects the combo's activation to Combo4_Click and the grid's click to MSFlexGrid1_Click. It then registers four menu entries whose handlers are named after their menu keys: Retour_Click, Enregitre_Click, Autre_Click and Caztegori_Click. The state is kept in Mode and in CategorieChoisie, and Lire rebuilds the list. None of these names says what the thing does. "Caztegori" is also an unclear spelling, and readers have to look it up to learn it means "pick another category".

I give every member and handler a name that describes its role, the same way in each film window. The title label becomes bandeau, the grid grilleFilms, the card fiche and the combo listeChoixCategorie. The handlers become categorieChoisie, ouvrirFilm, supprimer, autreFilm, autreCategorie and revenir, and Lire becomes lister. The search, list and control windows get the same vocabulary, with bandeauCompte for the count label where a window has one. The control window's Text8 and Text9 aliases for the card's boxes go away as well. Using the same names across the windows makes it obvious which handlers do the same job in each one.

The slot name categorieChoisie clashes with the old member CategorieChoisie once the case differs only by one letter. That is legal C++, but it is confusing. So I rename the stored category to categorieListee, which also says more precisely what it is: the category whose films are being listed. Mode becomes mode. FicheFilm, ModeFilm and the free functions keep their names. These include TitreListe, GrilleFilms, ChoixCategorie, RemplirCategories, ListerCategorie, SupprimerFilm and RendreLaMain. This work is about the windows, not the shared helpers.

Some things I deliberately leave alone. The string keys passed to ajouterEntree and menu() stay as they are: "Retour", "Enregitre", "Autre" and "Caztegori". The combo's "Categorie" name stays too. Other code or tests probably find the actions and widgets by those names, so changing them would change behaviour. The user-facing texts, including the misspelled "Pas de Film d'enregisté" message and the deletion error message, also stay exactly as they are. The logic does not move either. The guard on mode in ouvrirFilm and supprimer stays. ouvrirFilm still falls back to lister when a click does not open a film. The "Caztegori" entry is still disabled while a card is open and re-enabled after a delete or "Autre Film".

Beyond this file, the class declarations in the matching header must change in step, both the member pointers and the slot declarations. The connect calls use member-function pointers, so any missed declaration fails at compile time rather than silently at run time. That makes the rename safe to do by hand. I still need to check for any other code that reaches into these windows' members by their old names, such as tests or a shared helper.

For tests, what matters is that nothing observable moved. Choosing a category should hide the combo and fill the grid for that category. Clicking the heading or the empty last row should show the "Pas de Film d'enregisté" message and return to the list. Clicking a film should open the card and disable the "Caztegori" entry. "Supprimer" should delete the film, re-enable that entry and redraw the list. "Autre Categorie" should show the combo again and hide the grid. The menu entries should still be found under their old keys.